When `build` makes a game folder but something is lacking, it still exits 0, so a script cannot tell a complete game from a broken one without parsing the report. The lacking cases are a missing medium, a failed copy, an XML file with the wrong root, names that differ only in letter case, and one copy replacing another. Such a build should exit with a distinct status and end its report with an "incomplete game" line. The folder should still be made. A page that would overwrite one of the author's own files leaves nothing usable, so that build should report an error and exit 1.

Today `RunBuild` prints a report of copies, missing entries, inputs not found and failed copies, and the existing test for a missing medium expects status 0. A questions or board file whose root is not the expected one is only mentioned by `collectMedia` as a warning line prefixed with the file name. Nothing in the exit status shows any of this. The result is that a build with half its media gone looks the same to a caller as a perfect one.

I want three outcomes beyond the usage error, which already returns 2. Status 0 means a complete game. Status 3 means the folder and page exist but the report lists at least one problem. Status 1 means nothing was built, or the page could not be written. I choose a new code rather than reusing 1 because an incomplete game is still playable and worth keeping. Calling it a failure would mislead anyone who treats 1 as "nothing there". The usage text has to spell this out, listing which problems count as incomplete.

For a wrong root to count, it must stop being a free-floating warning and become a report entry. So `collectMedia` records an outcome, Scanned or WrongRoot, and the report gains a "wrong root … expected …, so it names no media" line. Case twins and replaced copies are already detected somewhere, or will be, and each needs its own report line so the caller can see why the status is 3. The failure reason is printed through a text function now, not as a raw string. The final line, "incomplete game", should come after everything else, so a caller can check only the last line.

The edge cases I want pinned down are these:
- A board file passed as the questions file, which gives the wrong-root line.
- `A.png` next to `a.png`, which gives "not copied … differs only in letter case from …".
- `x/c.png` and `y/c.png` both landing on `xogopreg/c.png`, which gives a "replaced" line naming both sources.
- A medium named like the questions XML itself (`sub/q.xml`), which must fail with "the target is the game's copy of its XML file" rather than overwrite the game's copy.
- An `--engine` path that does not exist, which gives "not found".

In every one of these, the page must exist and `xogopreg/q.xml` must hold exactly the questions text. That proves the incomplete game really was built and its XML copy was not clobbered.

The separate case is the page landing on a source. If the destination is the folder holding the questions file and that file is named `xogo.html`, writing the page would destroy the author's input. That must be refused with an error line carrying "the target is itself a source of this game". The exit status must be 1, and the file must be left byte-for-byte as it was.

For the tests, the table of cases needs media in subfolders, so the scratch helper's `write` has to create parent directories first. Each case uses a fresh scratch folder, and a DIR placeholder is substituted into both the expected line and any extra arguments, because the paths are absolute. The existing missing-media test moves from expecting 0 to expecting 3 plus the "incomplete game" line. Its other assertions stay as they are: the missing line, no folder entry counted as a miss, and the page present. I should also check that `MalformedXmlBuildsNothing` and the other build tests still expect the statuses they had, since 1 keeps its meaning.